A second launch should hand its command line to the running copy and exit, even if that copy is too busy to answer, for example while it is stopped. Today this case is not pinned down. The launch must not start a second copy. The request it gave up on must never run later, after the first copy wakes up.

The existing single-instance tests cover a live first copy and a killed one. A first copy that is alive but not answering is not covered. The fixture's run_second reads one line from the second process with read_line's default wait. The hand-over itself probably gives up after about 10 seconds, and the default is likely shorter than that. So a stalled first copy would make the test fail on the read rather than on the real behaviour. I give read_line an explicit 30000 ms, beyond the hand-over's own limit.

In the new test I stop the first copy with SIGSTOP. The launch with "0061" must still report "handed-over" and exit 0, because a running copy, however slow, counts as present. After SIGCONT, I hand over "0062". The first line the first copy prints must be "received gui 0062". That checks the abandoned "0061" never runs late.